The source tree no longer matches the project's formatter style. Running the formatter rewraps long calls, switch cases and a few declarations in many files, including the texture-decoding fuzz target. The whole tree should be reformatted so the formatter reports nothing to change and future edits avoid unrelated whitespace churn.

In the fuzz entry point, the assignment of `picture` breaks right after the opening parenthesis of `DecodeTexturePicture`. The `string_view` argument, `"fuzz.jpg"` and `options` then sit on a continuation line. Under the style the formatter now applies, which probably allows a wider line, the preferred break comes after the `=`. The whole call then fits on one indented line. Other files show the same pattern: joined argument lists, one-line case labels, and `struct stat info {}` spacing. So this is a tree-wide reformat, not a local fix.

I'm running the formatter over every file rather than touching lines by hand, so nothing is left out of step. Behaviour must not change. The call still receives the same bytes, name and options. The sanity checks on `Width`, `Height`, `kMaxTextureSide` and `kMaxTexturePixels` stay as they are. Nothing new needs testing beyond confirming that the fuzz target and the tests still build and pass, and that a formatter check reports no differences.